The peripheral's BlueZ advertisement misbehaves in three ways. Scanning centrals can miss it when the adapter itself is not discoverable. A long local name is passed through whole, although BlueZ only fits a limited number of bytes. When BlueZ releases the advertisement, the manager is never told. The advertisement should be reliably found, carry a valid name, and have its release reported.

Right now the header documents only the object layout and the spelling of UUIDs. setAdvertisement stores the local name unchanged through QString::fromStdString. On Release, handleMessage clears advertised_ and replies, and nothing else happens, so BluezPeripheralManager probably still thinks it is advertising. I want to add an onRelease callback next to onRead. The manager sets it in its constructor, clears it in its destructor, and uses it to drop its advertising state. For the name, I'm adding a static advertisedName that cuts the name to localNameLimit (29) UTF-8 bytes. If the cut falls inside a character, it backs off over continuation bytes so no character is split.

The advertisement also needs Discoverable set to true. Otherwise BlueZ writes no Flags field when the adapter is not discoverable. The class comment should say all of this. Tests should pin down several cases: a 29-byte name comes through intact, a longer ASCII name is cut to 29 bytes, a multibyte character that straddles the limit is dropped whole, and Release fires onRelease.